The tests still hold peer and endpoint addresses as raw IPv4 socket addresses. The networking layer is moving to a single address type that can also carry IPv6, so these tests must follow it. That keeps them compiling and exercising the same send and receive paths.

In this test file, Pair keeps peer_address and endpoint_address as plain sockaddr_in. The failed-end-marker test copies the peer address and zeroes sin_port, so that every send goes nowhere. The platform calls these tests use, such as bind_socket, make_address and receive_from, now take or return platform::Address. Storing sockaddr_in would no longer match those signatures. So I change both Pair fields and the "nowhere" copy to platform::Address.

The address is still IPv4 here, so I clear the port through the v4 member, as the link tests now do with sender.v4.sin_port. The behaviour the test pins down stays the same: with port zero every send fails, the run log releases the endpoint, and the run still completes. I could read or change the port through a helper instead. Reaching into v4 keeps the edit minimal and matches the neighbouring tests. If Pair's constructor fills these fields through make_address or receive_from, that still needs a look, to confirm the types line up.